The image download tests have grown hard to maintain. They carry their own copy of an error-formatting helper that turns network errors into "domain code: message" strings, and they hard-code the full HTTP error sentences, so any change to that wording breaks them. The check that a 503 is retried a bounded number of times sits in a separate test from the other refused answers, and some assertions repeat each other. I want these tests shorter and tied to the error type's own wording, while still checking retries, resume, naming and cache permissions.

Right now the file defines its own failureOf. It wraps the shared testing::failureOf, catches NetworkError, and rethrows it as a runtime_error built from domain(), code() and what(). The refusal cases then expect literal strings such as "other: ImagerHTTP 404: Download server returned HTTP 404. Please retry later." That ties the test to the exact sentence and to the domain and code format. The shared helper probably formats network errors the same way through the error's description, so the local wrapper only adds a second place where the format can drift. Whether the shared helper already handles NetworkError still needs a look before I drop the wrapper. I'll build the expected HTTP texts as "other: " plus NetworkError::httpStatus(status).description(), so the test follows the message the code produces and does not copy it.

The 503 check lives in the retry test, which then has two jobs: counting attempts and resuming mid-body. The refusal table already counts requests per path and asserts exactly 1 each. If I add an attempts column to the table, the 503 row can expect 3 and every other row can expect 1. That puts "not retried at all" and "retried without end" next to each other, and the retry test only has to check that each attempt continues the partial file at the right byte. I'll rename it and rewrite its comment to match. The table becomes a tuple with structured bindings in place of the anonymous struct.

In the first test I set v.fileName to "ignored.img" before the first fetch, not at the end. The very first path assertion then shows that the catalogue's file name is ignored, and I keep a stem string for the later ".img" check under compression "none". The step-by-step progress loop is long. Progress accounting is probably covered by the resume test, whose comment mentions progress, so I'll confirm that and keep only the check that the last event is "checking". The second fetch returning the same path, plus the request count of 1 after the altered-file check, still shows the finished file is not fetched again. The separate count right after the second fetch adds nothing.

The 101 Switching Protocols case leaves the table. I need to make sure a refused protocol upgrade is still covered wherever the HTTP layer is tested, and not just lost.

Some smaller points. The unsized responder now takes a std::string by value, because capturing a string_view of a temporary such as kImage + "extra" would dangle. It also sends the body only if the header send succeeds, which assumes send returns whether it worked; that needs checking in the test server. The flaky route's Content-Length can be the literal 180000 if kImage is 300000 bytes long; I'll check the constant, since otherwise the 206 header becomes wrong. The fcntl and sys/wait includes look unused here and can go.

The tests still have to show four things. Each refused answer gives its exact message and the expected number of requests, with three for the 503. The cache directory is 0700 and the file 0600. An altered finished file is reported and not overwritten. A flaky transfer ends with the full image after resuming twice.